In Disperse mode, a click that misses every track can still disperse a track. If a track was picked by an earlier click and has not been dispersed yet, clicking empty space offers that old track a first dispersal and may rewrite it. Only a track picked by the current click should get a first dispersal. A click on nothing should leave the picked track and the saved tables as they are.

Today `DisperseClick` calls `PickTrackUnderCursor()` and then tests only `m_pPickedTrack` and its `m_nDispersed`. `PickTrackUnderCursor` returns early when `PickedTrackByLine(m_ptCursor)` finds nothing, and it leaves `m_pPickedTrack` untouched. So after a miss the old pick is still there. If that track is not dispersed, the click goes on to `DisperseTrack` and `ModifyDBFTrack` on a track the user did not click.

Comparing the picked pointer before and after the call would work, because a miss leaves it the same. Instead I'll make `PickTrackUnderCursor` return a bool that says whether a track was under the cursor and became the picked one. `DisperseClick` then bails out when it is false, and I'll leave a comment there about the intent. The header declaration changes to match, with a short comment.

`DeletePointClick` currently does `return PickTrackUnderCursor();`. That compiles only because both are void, so it needs to call the function and return on its own line. Any other callers still need a look, though ignoring the result is harmless.

A test should pick an undispersed track, then click empty space in Disperse mode. It should check that nothing is dispersed or modified. The host's `ModifyTrack` probably needs to record its calls so the test can count them. A hit on an undispersed track should still disperse it as before.